Stepping the simulation costs more than it should, and long runs of `run_until_blocked` show it most. Each step builds a fresh event list that is then copied onto the run's list. Each packet is looked up by id once more as it moves. A hash set is allocated just to fire each node once, and the clock is read once per moved packet. Stepping should get cheaper, especially over many steps. Events, their order and which nodes fire must stay the same. Packet moves made in the same phase of a step should carry one shared timestamp.

Today `run_step` plans one move per packet-holding edge whose target port has room, recording the head packet's id. It then calls `move_packet` with that id, which finds the record in `packets_` again. It reads `now_millis()` for each `PacketMoved` event. Phase 2 gathers the nodes behind active input ports. When more than one is found, it builds a per-step `std::unordered_set` and uses `erase_if` to keep the first occurrence of each. `run_until_blocked` goes through `do_action(action::RunStep{})`, so every step fills its own `EventList`. That list is then moved element by element into the accumulated one. None of this is wrong, but each cost is paid on every step.

I'll split the work into `run_step_into(EventList&)`. It appends to a caller's list and returns `Result<bool, NetActionError>` with the progress flag. `run_step` becomes a thin wrapper that wraps the list in `NetActionSuccess` with a `StepResult`. `run_until_blocked` appends straight into its result. On failure, a step may already have appended events, so the loop remembers the size before the step and erases back to that mark. The old loop just dropped the failed response, so the outcome is the same. Before bypassing `do_action`, I still need to check that it does nothing for `RunStep` beyond calling `run_step`. Because the list now grows across steps, reserving `size + moves + 8` each time could reallocate on nearly every step. So I only reserve when the need exceeds capacity, and then at least double it.

In phase 1, each move carries a `PacketTable::iterator` instead of a `Ulid`. All lookups run in one pass before any move, so their cache misses overlap. A missing packet becomes a `fail`. Those iterators stay valid through the moves because moving only edits records and never inserts into or erases from `packets_`. I'll add `move_head` for the known case where the packet leaves position 0. It checks that the packet really is the head of its queue, then removes and appends without searching for a position. The clock is read once per phase, and not at all when there are no moves.

For the once-per-node filter, a per-node marker replaces the set. The `input_ports_` map keyed by `Node*` becomes a vector of per-node records, reached through an index stored on each input-port `LocationEntry`. It needs a side map from `Node*` to index for callers that start from a node. Each record holds its ports plus `seen_in_step`. A step serial is bumped at the start of phase 2. Its first value is 1, so the default 0 never matches. The first occurrence is kept, as before, so the firing order is unchanged. The constructor must fill the vector, the index map and `LocationEntry::node_index`. `try_trigger_input_salvo`, `any_input_condition_holds` and `input_port_handle` switch to a shared `input_ports_of` helper that returns null for nodes without inputs.

Edge cases: a step with no moves, nodes without input ports, and entries whose `node` is null, which are still skipped. There is also a step that fails partway after appending events. In that case `run_step` drops its local list, and `run_until_blocked` truncates back to its mark.

Tests should pin down several things. The events from `run_until_blocked` must equal those from stepping one at a time, apart from timestamps. All `PacketMoved` events in one phase 1 must share a timestamp and carry index 0. A node with several active input ports must get exactly one chance to fire per step, in the same order as before. A run that reaches a failing step must contain none of that step's events. Undoing moves produced this way must still restore each packet's queue position.